Lesson descriptions currently load pictures from any http or https address. That lets a description tell an outside party which lesson a student opens and when, or make the student's machine send requests into its own network. Pictures should load only from the lesson server the workbook is talking to.

Today `loadResource` resolves a relative name against `base_` when `base_` is valid. It then fetches any resolved address whose scheme is http or https. So any absolute http or https address in a description gets a GET through the transport. I want a `FromServer(url)` check that accepts only the server's own origin: same scheme, host compared case-insensitively, and the same port. Both ports default to 80 or 443 by scheme, so an explicit ":80" still matches an implicit one. A host-only check would still let a description switch scheme or probe another port on the same machine. If `base_` is invalid, nothing loads. An address that carries user info is refused.

I make the check public and declared in the header so a test can call it directly. The header comment must now describe the narrower rule. The test should pin down these cases: the server's own path, an uppercase "HTTP" scheme (accepted), another port, another host, a metadata-style address, https on the same port, a user@ prefix, and file:.